The command-line `measure` run misbehaves in several field situations. A meter that only reports faults should end the run with exit 1 and a "no value" message. With `--reconnect`, a silent meter should be waited for only within `--duration`. If another client aborts the measurement, the run should start the meter again. A file-size limit should end the run like a full disk: whole lines, a message, exit 1. Single values should carry one time on stdout and in the record. An outage should be marked once, at its real start. A second client should be refused on any path to the port. Bad remarks should be refused.

Scripts drive `measure` and read only its exit code and stdout, so each of these cases has to be pinned end to end against the simulator. Right now `printValue` stamps each line with `QDateTime::currentDateTime()` when it prints. The record writer keeps its own time. So a value can show one second on stdout and another in the file. In the reconnect loop at the start, only `!reconnect || interrupted != 0` ends the wait. A meter that never answers is therefore retried every few seconds for ever, whatever `--duration` says. The run also counts transport failures against `MAX_TRANSPORT_FAILURES = 3` through `isTransportFailure`. Because of that, the moment the link counts as lost comes some exchanges, and some timeouts, after the first one failed.

I want the printed time to come from the tick itself (`tick.at`), so stdout and the record share one instant. The outage should take over the loop's own notion of a lost link, dated at the first exchange that fails, so I drop the local counter. I also want a `durationOver()` check that bounds the start-up wait, with a message saying the meter did not answer within the given seconds. Signal restoring gets pulled into one helper, because every early exit needs it.

A file-size limit raises SIGXFSZ and kills the process mid-line. Ignoring that signal makes the write fail like any other write error, and the recording path probably already turns that into whole lines, "Can not write File" and exit 1. That still needs a check. I should validate the remark before anything connects, as a usage error (exit 2), so that no record file is created. The rule is no control characters and at most 100 characters, and a remark of exactly 100 characters must still pass. The restart after another client's `AB` and the device-based port lock live elsewhere, probably in the loop and the connection code, and need a look there.

For the tests in this file, I add one per case, except that the fault and silent-meter cases share one test and the shared-time and outage cases share another. A simulator started with `--fault 40` and continuous init must give exit 1, with "no value" on stderr. A simulator silenced with SIGUSR1 and measured with `--reconnect --duration 2` must exit 1 with empty stdout and return well inside a bound. Sending `AB` over GPIB during a `--count 6` run must still yield six values and exit 0.

The file-size test runs the CLI under `sh -c "ulimit -f 1; exec ..."`. It expects a normal exit with code 1, the message on stderr, and a file of more than 200 bytes that ends in CRLF. For the pull test I use single measurements (`init:cont off`), CSV format and a record file. I send SIGUSR1, wait for "Link to the meter lost at", then send SIGUSR2. Then I check three things. The times parsed from stdout equal the times in the record. Exactly one `# link lost` line appears. Its start is at most one second after the last value before it.

The lock test starts the simulator with `--link` to a symlink. It expects `send AB` through both the pty path and the link to fail with "busy" while a run is active. The run must keep producing values, and after it terminates the port must be free again. The remark test covers a tab, a newline and 101 characters. Each must give exit 2 with "at most 100 characters" and no file created, while 100 characters succeeds.